The routine that builds the header page's identification (today's date and time, installation, batch flag) lives in the print-file services source but sits outside that module's namespace and is missing from its header. It should belong to print-file services and be reachable through their interface like the other services.

Right now HEADER_PAGE_IDENTITY is defined after the print_file_services namespace closes, in plain talvex. It reads the current time, fills date_text and time_text, sets installation to "," and has to qualify print_file_services::batch_run() to get the batch flag. It is really a service that asks the system about the run, like batch_run and error_box, so I'm moving it inside the namespace and giving it a service-style name, system_identity. I'm also declaring it in the services header, which then needs utility/header_page.hpp for HeaderIdentity. I could have left it in talvex and declared it next to the HeaderIdentity type instead, but then the utility layer would depend on print-file services, which is the wrong direction.

Every caller of the old name needs updating, and any old declaration, probably in header_page.hpp, needs removing. The body stays the same apart from the unqualified batch_run() call. A test should check that the date and time texts are filled in, that installation is ",", and that batch_run follows override_batch_run in both directions.